When a question file fails to load, the player often gets no word of why. A folder, a path through a plain file, or an over-long answer either fails quietly or gives a bare system message. Every failure, however the file arrives (Read button, command-line argument or dropped file), should show the standard "could not load" box with a reason in plain Japanese, and the questions already loaded should stay. Also, pressing Read or Start right after Stop should act at once rather than queue behind the ending run, and closing the window should hide it immediately.

Right now the dialog tests treat a stopped run as something that lingers. The WindDownTest fixture parks the worker in its first question pause with a promise pair and releases it by hand. The tests then check that `IsBusy()` stays true after Stop, that Read picks the file but leaves "AAA" in the set, and that Start flips to play mode while the real start waits for a pending load. So the controller keeps a pending load and a pending start and retries them on a timer. That works, but it makes the player's Read after Stop look as if it did nothing, and it drags a lot of deferred state around.

The stop path already lets the pauses end early. The quiz tests check that a stop during the question pause reaches the checkpoint without sleeping through the step delays or the verdict pause. Given that, a stopped run ends within a moment. Read and Start after Stop can simply let the run finish and then act. The only case that must still wait is a drop during play, because the quiz is reading its questions. That load stays pending until the controls timer sees the runner is no longer active. I rename `IsBusy` to `IsActive` because the question now is whether a run is in progress, not whether the worker is doing something.

For the fixture, I hold the worker in every question pause until `IsStopRequested()` is true, instead of holding once and releasing by hand. The destructor release goes away, and a `WaitForPause(status)` helper replaces the promise wait. The Read-after-Stop test then expects "BBB" at once and a new run pausing on "second". The drop test keeps "AAA" until Stop, then waits for "BBB". The close test calls `reject()` and expects the window hidden and the run ended.

For load failures, the set's `Load` should throw for every failure. A `CFileException` carries the kind (open, not regular, read) and the OS error, and the question-file error carries the line number. The dialog turns these into a reason. A missing file reads as not found (moved or deleted). Any other open error reads as "cannot open" plus the system message, which covers ENOTDIR for a path through a plain file. A folder reads as not a regular file. A read error gives the system text, with the path in front.

The edge cases I want covered are an unreadable file, a vanished file, a file standing where a folder should be, the temp folder itself, and a file whose third line has an answer of 1001 bytes. The limit is 1,000 bytes, so 1001 must fail and name the line and the byte count. The blank second line still counts as a line, so the error points at line 3.

The test should run each failure through all three ways in. Each message must start with "問題ファイルを読み込めませんでした。" and contain the expected reason. After each failure the two preloaded questions must still be there, and a good file must load "EMU" with no message. The chooser count goes from 2 to 8, one per Read attempt. Since the test uses `std::generic_category()`, ENOTDIR and threads, the includes change: `<cerrno>`, `<system_error>` and `<thread>` come in, and `<atomic>` and `<future>` go.